The module-level date test only checks that saving the calendar web page to an empty path fails. Nothing confirms that saving to a real path succeeds, so a broken save could pass unnoticed. The test should also check a successful save into a throwaway directory.

Right now DateEditAttachesAndInitsFromTheLibrary attaches the edit, shows the calendar popup and then calls SaveCalendarWebPage with an empty CString, expecting false. That covers only the failure branch. The successful write is probably covered, if at all, in the fixture-based date tests, and those are being trimmed down. So I want this test to check the positive case as well. I'll create a harness::ScratchDir and save "month.html" under scratch.Path(), expecting true, before the empty-path check. Using ScratchDir rather than a hard-coded temp path keeps the test isolated and probably cleans up afterwards.

I need to include ScratchDir.h here. The other test file is dropping that include along with fstream and sstream, so I should look at whether that file still needs them. The save happens while the calendar is visible, after ShowCalendar, which is when the page has a month to render. This test only checks the return value and does not read back the file contents.